Today, when music cannot be opened, decoded, measured, encoded or played, the reason arrives as an English sentence built deep in the codec code: "not a music format this program reads", "no sound in it", the encoder's or meter's own phrases, or FFmpeg's error text. The program also offers a Hungarian interface, and these messages cannot follow the chosen language. Each failure should instead carry a fixed kind of problem, plus any library detail kept as it is, so that the interface can put it into words in the user's language.

Right now `OpenedMusic::open` and `eachFrame` in the FFmpeg decoder return a `std::string`, and an empty string means success. `open` builds phrases such as the file's name followed by ": not a file" or ": cannot be opened", which needs `platform::textFromPath`. It also returns "out of memory", "no sound in it", and "its sound (codec) is not one this program reads". `describe(int)` turns an FFmpeg error code into `av_strerror` text. `FfmpegDecoder::probe` and `decode` pass these strings straight up to the loudness measurer, the converter and the UI, so English is fixed at the bottom layer. The meter, LAME encoder, measurer and converter do the same, and all of them need to move to a shared `Reason` that holds a code and an optional detail string.

In this file I change the `open` and `eachFrame` results to `std::optional<Reason>`, so success is `std::nullopt` and no longer a magic empty string. The `AudioDecoder` interface then returns `std::variant<AudioInfo, Reason>` from `probe` and `std::optional<Reason>` from `decode`. Each fixed sentence maps to a code: `NotAFile` or `CannotOpen` from the file system error, `OutOfMemory`, `NotMusic`, `NoSound` and `UnknownSound`. The codec name from `avcodec_get_name` goes into the detail, because it is data and needs no translation. The filename prefix goes away, and the include of Platform.h with it. Whoever shows the reason already knows which file it is about, and putting the name in the message would just bring back text that cannot be translated.

The FFmpeg error paths need a choice about which code to use. An error from `avformat_find_stream_info`, `av_read_frame`, `avcodec_send_packet`, `receive_frame` or `avcodec_open2` may really be the program's own read callback failing, and not bad data. `Input` already records the system error, so a private `failure(int)` picks `ReadFailed` when `input_.error()` is set and `DecodeFailed` otherwise. In both cases the `av_strerror` text is kept as the detail. I keep `describe` as a free function that takes the code explicitly, because two places choose the code themselves. `avformat_open_input` keeps its own rule: a read error gives `ReadFailed` with the library text, and anything else gives plain `NotMusic`. The final check in `decode` keeps reporting a read error even when the demuxer treated it as end of data, now as `ReadFailed` with the EIO text. I could have gone through `failure()` there too, but the code should say directly that this case is a read failure.

Some edge cases need care. In `probe`, a file that decodes with no error but gives no samples must still come out as `NoSound`. A failure that happened before any sound is found must be passed on unchanged, so I move it out of the optional and do not copy a string. Early stops from the frame handler, both on cancel and in probe once sound is found, still return `std::nullopt`. `readError_` handling stays as it is: it is set from `music.readError()` on failures and cleared on success.

Outside this file, the text table needs one entry per code, with the library detail shown in brackets. The measurer's "cancelled" and "this build measures no loudness" become codes, and the encoder and meter give their numbers only as details. Callers that currently print the string, such as the conversion failure and the set and playback messages, probably need a look so they render through the table. The old text should not leak through anywhere.

Tests should check that a directory gives `NotAFile`, a missing or unreadable file gives `CannotOpen`, and a non-audio file gives `NotMusic`. A silent or empty stream should give `NoSound`, and a codec outside the whitelist should give `UnknownSound` with the codec name as the detail. A fake file system that fails partway through decode should give `ReadFailed` and not `DecodeFailed`, while corrupted data read without I/O errors should give `DecodeFailed`.